Particle quads are written into the vertex buffer one vertex at a time, with a separate buffer call for each corner of every particle. Each particle's quad should be handed to the buffer as a single run. This keeps the per-frame particle update cheaper and matches how text glyphs are filled.

Today UpdateVB locks the buffer and, for each particle, computes the rotated corners. It then calls vertexBuffer->SetVertex once for each of the kVerticesPerParticle vertices, passing position, uv and color separately. The OpenGL buffer now keeps interleaved Vertex records and offers SetVertices(first, vertices, count), which copies a run in one call. Glyph rendering in the font already builds a local array and hands it over that way. I'll do the same here: fill a local render::Vertex quad[kVerticesPerParticle] from corners[k], uv[k] and color through corner_of_vertex, then call SetVertices at i * kVerticesPerParticle.

The bounds behaviour matches the old per-vertex calls. SetVertices ignores everything unless the buffer is locked, ignores runs starting at or past the count, and cuts runs that cross it. So particles beyond the count are still dropped. The buffer tests already pin that equivalence. For particles, a check that every vertex of a quad lands at the same slots as before would be enough.